The report-framing helpers all require the whole mutable Globals object, even when they only write text or read a few settings. That makes them hard to call from code that holds only an output stream, such as a file analysed apart, or only read-only run settings. I want the path/link helpers and the project title to ask only for what they actually use, with output unchanged.

PathFile and HTMLPathFile only read settings: current_dir and relative_html_links. They never write output, yet they take a mutable Globals&. I will narrow them to a const RunSettings&. ProjectTitle writes a blank line and a centred title through Out, Center and Center_HTML. Those output primitives are moving to take a ReportSink&. ProjectTitle also reads total_files, html_flag and html_red_color. total_files is probably not a run setting, so it keeps a const Globals& for the reads and takes a separate ReportSink& for writing. I prefer splitting it this way over a single Globals& because callers that hold a distinct sink can then pass it directly.

The header declarations have to match, and every call site of ProjectTitle needs the sink passed as well. Presumably Globals converts to both ReportSink and RunSettings, the way ShowEstimation passes G twice, so existing callers just pass G, G. EndOfFileTrailer stays on Globals for now. A test should confirm that the text and HTML project titles and the file hrefs come out byte-identical, including when a trailing slash is stripped.